Views wire the book's shared buttons by overwriting each button's click handler and nulling it when they close. A closing view can wipe out a handler another view now relies on, or leave a stale one behind. Clicks should reach only the current view.

Today TNewUserView::Activate points UserYes and UserCancel at its own ButtonClick, and Deactivate sets both back to nullptr. Other pages point their own buttons the same way, but TGoodbyeView and TStdProfileView never set theirs back to nullptr. Nothing records who owns a button. If views nest or close out of order, the last one to deactivate clears a handler that the still-active view needs. A view that never clears its handler leaves a lambda capturing a dead this.

The book form already keeps a stack of key holders. I follow that pattern for clicks. The form wires each button once to its own dispatcher, and a view takes the clicks with its handler. Per the form's header, TFormView gives them back on close or destroy, so I drop the nulling here. I still need to check that this Deactivate reaches TFormView::Deactivate. A test should nest two holders, close the top one, and confirm clicks reach the lower one. It should also confirm a click with no holder does nothing.